Node-kind handling is duplicated and inconsistent across the code. The analysis code has its own private node-kind enum and table. The formatter and name resolution still compare kind strings on every node, and each hand-rolls its own tree-cursor loop. We want one shared, cheap way to classify and iterate syntax nodes that every component uses, so kinds stay consistent and lookups stay fast.

Right now this analysis header declares `NodeKind` with a fixed set of members, including `namespace_` and `error`, plus a `KindTable`. The table is built per language by matching each regular symbol's name once. After that, `of` is an array index, and it falls back to `error` or `other` when the symbol is out of range. The formatter and definition/reference code don't use it. They call strcmp-style `is_kind` or compare `kind(node)` strings, and they need kinds the enum lacks, such as `ctrl_statement`, the query phases and `constant_symbol`.

I'll drop the local enum and table from this header and include a shared `syntax/NodeKind.h` instead. That shared header probably offers a free `kind_of(TSNode)` covering every kind used anywhere. Callers then switch on kinds. The cursor loops move to `syntax::named_children` and `for_each_child`, and early exit works by returning false. Three things need checking after this: anything still constructing `KindTable` must be updated, anonymous keyword tokens that share a named kind's name must still classify as other, and error nodes must still map to error. Tests should pin formatter dispatch and the `must_copy` behaviour on ERROR and system_statement children.